Turning a row of shading values into gray levels is one of the hot loops in hillshade rendering. It costs the same at every brightness, because each cell goes through the bucket-and-threshold lookup. At brightness 1 or 2 the level is just the shading, or its square, scaled by 255 and truncated, so the lookup is work we don't need. I'd like whole-number brightness 1 and 2 to produce rows noticeably faster. The output must stay byte-for-byte identical to today's per-cell result for every input, including values outside [0, 1) and values that land right on a level boundary.

Right now `TShadeLevels::Levels` has one vector path. When `thresholds_` is non-empty, it dispatches `LevelRow` with `base_`, `thresholds_` and `kBuckets`. That routine picks a bucket for each shading value and then walks thresholds to find the level. Whatever `LevelRow` leaves over is probably finished by `Level` one cell at a time. The constructor builds those tables for any finite positive brightness, so brightness 1 and 2 pay for the table walk like every other brightness.

For those two powers, the level is simply trunc(s^p × 255) for s in [0, 1). That is a multiply, an optional second multiply and a truncating conversion, which vectorizes cleanly. I'll store the power in a new `power_` member, set to 1 or 2 only when `brightness` equals that value exactly. `Levels` then dispatches a separate row routine for that case before the table path. I don't want to generalize this to arbitrary brightness. That would need a vector pow, and I can't promise it truncates the same way `Level` does. The table path already handles those brightnesses correctly.

Exactness is the hard part. `Level` may compute the power through the library and can differ by a few ulps. A value that should be exactly k lands either just above or just below k, and truncation turns that into k or k−1. So I flag a lane whose x lies within a relative 2^-20 of its rounded value, which is far wider than any ulp drift. I also flag any lane outside [0, 1). That comparison is false for NaN, so NaN is flagged too. Lanes outside [0, 1) are zeroed before the conversion, so the int32 and byte demotions never see out-of-range input. Unflagged x lies in [0, 255), so the truncated value fits a byte. After storing the whole vector, I turn the mask into doubles, test each lane's bit pattern, and recompute only flagged cells with `levels.Level`. The common case therefore stays a single store plus an `AllFalse` check. x equal to zero isn't flagged, because 0 < 0 is false, but truncation gives 0 there anyway.

The routine returns the number of cells it handled, and the existing tail handling should finish the rest as it does for `LevelRow`. That still needs a look to confirm. The thresholds are still built for powers 1 and 2, so `Level` stays valid as the fallback. The header needs the `power_` field, and the new routine needs `HWY_EXPORT` next to the others.

A test should compare `Levels` against per-cell `Level` for brightness 1, 2 and a non-integer brightness. It should cover random s and exact multiples of 1/255. For power 2 it should cover the square roots of k/255 and their neighbouring doubles, plus 0, values just below 1, 1 itself, negatives, NaN and infinities. Row lengths should not be multiples of the lane count, so the tail is exercised too.